The main window's button captions are clipped or overflow on some systems. Today the window asks only for a generic "Sans Serif" font, and the system picks whatever it likes, which is often a wide face. The fixed-size buttons need a narrow sans so their captions fit. Where no narrow sans is installed, the window should still fall back to the system sans.

In the TForm1 constructor the window font is built from a single family name, "Sans Serif", with a SansSerif style hint and an 11-pixel size. "Sans Serif" is only an alias, so fontconfig or the platform resolves it to whatever default sans it has. That is often a wider face like DejaVu Sans, and the captions then no longer fit the fixed button widths. The buttons themselves should stay as they are. What I want is to steer the choice toward metric-narrow faces.

QFont::setFamilies lets me give an ordered preference list. I try Liberation Sans first, then Arial, Nimbus Sans and Helvetica, which are all Helvetica-metric families. "Sans Serif" goes last, so a system with none of them still resolves to its own default sans. The style hint and pixel size stay the same. I add a short comment saying why this order matters. Resizing the buttons is another option, but it would change the layout. A test should check that font().families() starts with Liberation Sans and ends with Sans Serif, and that the pixel size is still 11.